When floating-point samples beyond [-1, 1], or NaN, are written to an integer encoding, the result today depends on libsndfile's own clipping. The wanted behaviour is that such samples are stored at full scale, NaN as silence, both through the write method and through the stream writer. The UserWarning and the clipped-sample count stay as they are.

Right now the write paths detect out-of-range floats only to warn or to count them. They then pass the caller's buffer straight to libsndfile, so what lands in an integer file depends on its clipping setting and its conversion. The helpers in this file, scan and count_beyond, only report on data and never produce a corrected buffer. I'll add limited overloads for double and float. Each scans first using the test !(fabs(x) <= 1), which also catches NaN. Only if something needs fixing does it fill a caller-owned vector, clamping to ±1 and mapping NaN to 0, and it returns true. The caller then writes from that vector, so the caller's array is never modified and in-range data costs no copy.

The float checks in both callers should go through one clip::stores_floats test. Tests should write values past ±1 and NaN as float32 and float64 to PCM through both paths, then read back exact full scale and zero. They should also confirm float encodings keep the values unchanged.